Accessing `first` on a JSON object should work as in Liquid: it yields the first key/value pair, while an own `first` key still wins. A missing index, including one in a `case` subject, must raise "Unknown index" traced to its tag rather than rendering silently.

Member access probably handles `first` only for arrays, so `o.first` on an object either fails or is treated as a plain key lookup. I want an object's `first` to return its first pair, so that `{{ o.first }}` renders "x2" and `o.first.last` gives 2. A real `first` key takes priority, so `p.first` stays "own". On an empty object there is no pair, so this should raise the same "Unknown index" error, with variable=o.first and requested index=first, and not render an empty string.

The same strictness has to reach the `case` subject. If evaluating `o.k` fails, the `{% else %}` branch must not quietly print "e". The error should carry the `{% case o.k %}` frame along with the variable and index details. Whether the `case` evaluation already reports errors this way, or swallows them before comparing against the `when` values, still needs a look. One test pins the trace for the `case` subject. The other tests pin the object `first` behaviour.